When the share dialog opens, a screen reader user has no way to reach its title, and there is no deliberate choice of where focus lands first. The title should be a text they can Tab to and hear. The dialog should open with focus on its list of files, the first file selected and announced, so they know at once what is being shared.

In the ShareDialog constructor, m_list is filled, its first row made current, and a focus ring added around it. Nothing there sets the starting focus, so it falls wherever Qt's default order puts it. m_titleLabel is a plain label, which keyboard and screen reader users cannot land on. The other sheets, popups and the About window are getting the same treatment through makeReadable from readable_text.h. I'll use that helper here too, passing the appearance pointer, instead of setting an accessible name, focus policy and ring on the title by hand.

The dialog differs from the help sheets, which open on their title. Here the files are the content, so I give m_list focus explicitly with Qt::OtherFocusReason once its current row is 0. The title stays reachable as a separate stop. I need to check that the later height setup and show do not move focus. A test should check that the list has focus on open with row 0 current, and that the title label takes focus and carries its text as its accessible name.